Every pass that forms the Courant sums also stores each internal edge's wave speed in edge_int_lambda_max. Only the report that explains a short step ever reads these values, so all the other steps write them for nothing. The wave speeds should be stored only on steps whose end may bring that report. A run that never reports a short step should never fill or size the array.

Today the internal-edge sweep that gives the Courant sums writes edge_int_lambda_max on every pass, as the larger of the two sides' lmax. checkStepAdvances reads it only when it explains a short step. I want to store it only on the steps that can end in that report. The sweep template gets a wave_speeds parameter, and the model gets an edge_sweep.wave_speeds flag, set per step. Passes that keep the speeds run a second sweep of the sides to store them. The fast path stays free of the store. I add two helpers. keepWaveSpeeds sets the flag and sizes the array lazily, to edge_int_nb zeros, the first time the speeds are kept. shortStepReportAhead predicts whether the coming step may report. The counters grow by one each step. The warning fires when steps.slow + 1 equals short_step_count, and the error fires when steps.short_run + 1 reaches short_step_count or more.

The array stays empty until it is needed. Tests that read lambda_max now have to call keepWaveSpeeds(true) first. The loop test should check both settings of keep. Sums and fluxes must come out the same either way, and lambda_max should be written only when sums are asked and the speeds are kept. Where advance sets the flag from the prediction still needs a look.